Several sources have drifted from the project's formatting style. Some lines run past the column limit, nested conditionals are crammed onto one line, and include blocks are out of alphabetical order. Examples are the HDR benchmark's `Curve8` and its `OpenFromString` call, and similar spots in the tests and fuzzer. Bring these files back to the formatter's output so formatting checks pass and later diffs stay about behaviour only. Nothing should behave differently.

In this benchmark file, `Curve8` packs a four-way chained conditional onto one long line. That is the clamp to 0 or 1, the linear segment below 0.0031308, and the power curve with exponent 1/1.8. I want to split it so each condition sits on its own line with its result aligned, which is the form the formatter produces for nested ternaries. The `importer.Call("OpenFromString", ...)` in `Export` also runs long. The formatter wraps it by breaking after the opening parenthesis and putting the brace-enclosed argument list on its own line.

This is a whitespace-only change. The comparisons, constants and argument order all stay exactly as they are, so `Curve8` still returns the same bytes and the export still picks "RGBf" or "RGB" from `floats`. The companion files get the same treatment: includes sorted, long calls wrapped, and table literals realigned. I am applying the formatter rather than hand-editing so the result stays stable on the next run. No new test is needed. The existing benchmarks and tests just have to build and behave as before, and a formatter check run over these files should come out clean.